The command-line producer cannot make an animated Aztec sequence. Selecting the animated Aztec symbology leads nowhere useful, because that document type is known but never built, and every output name defaults to a .wmf file. I want the command line to produce the animated sequence as a GIF. Its default and given output names should get a .gif extension. The /symbols, /frametime and /loops values should be checked against what the GIF can hold, and a bad value should fail with a usage status and a message that names the offending option. The command line should match the rest of the product for this symbology.

Right now `Run::ReadOptions` settles the output name before it looks at the symbology keyword. A given `ofile` always gets a "wmf" extension through `EnsureExtension`, and a derived name uses `defext`, which starts as "wmf". `WriteBuiltDocument` then has only two paths. A name whose extension belongs to the document's own type goes to `SaveDocument`, and everything else goes to `ExportDocumentToFile`. Nothing in that flow knows about a multi-frame output. The animated Aztec document type's factory also still returns an empty pointer, so the animated kind cannot even be built yet. That entry is moving out beside the real document class, which should fill it in.

The root of the problem is that the extension choice depends on the symbology, but the keyword is read too late. So in `ReadOptions` I read `keyword` first and run `SelectSymbology` on its upper-cased form into a local `Selection`. I set an `animated` flag on `Run` when the kind is `DocumentKind::AztecAnimated`. Both the explicit name and the caption-derived name then use "gif" when that flag is set. I considered changing `defext` itself instead, but the explicit-name branch hard-codes "wmf" separately, so a single flag that both branches read is clearer. It also leaves `defext` alone for the cases that change it today.

For writing, I add a branch in `WriteBuiltDocument` that runs after the own-extension check. If the document is a `CAztecAnimatedDoc`, it calls `WriteGif` and does not fall through to the single-image export, which would make only one frame. The own-extension check stays first, so an .azta name probably still saves the document file. I need to confirm that `EnsureExtension` leaves an existing extension alone. There is also a wrinkle in the failure text. The file-level save already names the file in its reason, but the sequence's own reasons do not. I use a colon in the reason as the sign of a complete message, and otherwise I prefix "Nothing was written: ". That is a heuristic, and a test should hold it in place. The GIF writer also has to be registered, so `InstallGifAnimationWriter` runs once near the start of `ProduceFromCommandLine`, after the help early-return.

Validation runs only when `animated` is set, after `CheckSizes`, and it fails with `kExitUsage`. The symbol count must be from 2 to `kMaxAnimationSymbols`, the frame time from `kMinFrameTime` to `kMaxFrameTime`, and the loop count from 0 to `kMaxLoops`. The messages give the ranges as 1 to 65535 hundredths of a second and 0 to 65535 loops. Those literals must stay in step with the class constants, so I should check the constants.

Other pieces still need a look. `CommandLineOptions` must carry `symbols`, `frameTime` and `loops`, and something must read them from the parsed info. `CheckOptionNames` must accept the new option names, or they will be rejected as unknown. The help text probably needs to mention them too.

Tests should cover several cases. With the animated keyword and no `ofile`, the name should end in .gif. A bare `ofile` should get .gif, while other symbologies keep .wmf. `/symbols=1` should be rejected, and so should a count one past the maximum. `/frametime=0` and `/loops=-1` should be rejected with exit `kExitUsage`, and the boundary values should be accepted. A successful run should write a GIF and not a single exported image. A failing write whose reason has no colon should come back with the "Nothing was written: " prefix.